Calling a plug-in function from a calculation costs much more than calling a built-in host function. Each call copies the whole registration, evaluates the arguments into a separate list, copies them again into the plug-in's parameters, and copies the current database record just to read its file id. Plug-in calls should cost about the same as host functions.

Today evaluateCall evaluates every operand into an Arguments vector. It then scans the host functions and, when none match, falls back to findFunction. That returns a full Registration, name text included, by value. callPlugin then pushes each argument into a DataVect, which is another copy, and resets the result. fillEnvironment calls currentDatabase() only to read fileId, so it copies the database info on every call. For a plug-in call I want the model to hand back only the callback, id, minArgs and maxArgs, looked up by a string_view name. That means sameName has to take string_views. The header needs <string_view>, and the declaration and the definition must match. A currentFileId() accessor replaces the copy of the database record in fillEnvironment.

Host functions still have to win over plug-ins with the same name, so I check the host table first and only then look up the plug-in. Operands are evaluated straight into the DataVect items, and the plug-in writes into the caller's result. The registered name is fetched only when building an error message. The argument-count check keeps the same bounds, where a negative maxArgs means no limit. Tests should pin down the too-few and too-many arguments cases and their messages, shadowing by a host function, a case-insensitive match, and a file id of 0 when no database is open.